While a search or a desktop-tree listing fills the result list, the walk runs on the window's own thread. It keeps pausing to let events through, so the window feels sluggish, painting is uneven, and a large tree keeps the user waiting on every folder read. The walk should run off the window's thread and read folders ahead in parallel. The window should take what has been found in batches at a steady frame pace, show the summary as soon as the walk ends, and stay fully responsive, with stopping still possible.

Today WalkSession is itself the WalkHost that FindFilesAPI drives synchronously. The walk calls appendEntry, setSearchStatus, showWalkTotals and selectLastEntry one entry at a time, and it calls yieldToEvents so the window can breathe. The session defers the totals and the list's pending flush through the status line's deferred hooks, keeping them in an optional pendingTotals_. The caller sequences everything: begin, then walk, which blocks and returns the listed size (catching CounterOverflow to recover a partial size), then end. This design ties the walk's pace to the event loop. Every folder read is done on the window's thread, and every yield is a re-entrancy point where the user can start another action in the middle of a walk.

The interface of the walk itself is also changing: WalkHost becomes WalkSink, which is called on the walk's thread. WalkOptions carries a reader count and a beforeRead hook. A BackgroundWalk sits on top of that and hands out WalkBatch values through take(). So this header stops being a host and becomes the window-side consumer. It drops the WalkHost inheritance and all the per-entry overrides. It no longer exposes a mutable control(), only a const one, since the session owns stopping now. walking() is derived from whether a walk object exists rather than from a separate flag.

The blocking walk call is replaced by start(folder, patterns, whenEnded), which returns at once. The results the caller used to get through out-parameters arrive in a WalkOutcome: the folder with its trailing "/", the counts, the total bytes, and whether the walk was stopped. start normalises the folder itself rather than mutating the caller's string. I am changing stop so it ends the walk with what is shown, and adding abandon, which forgets it because another filling is taking the list. finish(stopped) tells the waiter. WalkSettings holds the frame interval (16 ms by default), the number of readers (6) and the beforeRead seam, so tests can slow or instrument reads.

Crossing threads safely needs care. The walk's wake callback runs on a worker thread, so it only posts to a QObject receiver_ owned by the session. Wakes can outlive the walk that sent them, so a generation counter is captured, and a wake whose generation no longer matches is dropped. Anything the receiver delivers after destruction must also be impossible, so the destructor abandons. Batching uses a QElapsedTimer since the last apply and a single-shot QTimer. If a frame has passed, or this is the ending wake, the batch is applied now; otherwise the timer is armed for the remainder if it is not already running. The ending wake skips the wait so the summary appears without a frame's lag. applyBatch stops the timer and bails if the walk is gone.

An alternative would be to keep the synchronous walk and simply yield less often. That leaves folder reads on the window's thread and keeps the re-entrancy hazards, so moving the walk off the thread is the better fix. Callers of the old walk and end, the search command and the desktop-tree listing, now have to use start with a continuation. Their out-parameter handling moves into the WalkOutcome callback. The status line's deferred-hook registration probably becomes unused and needs a look.

Tests should pin down several things. Entries appear in the same depth-first order as before. A stopped walk calls whenEnded once, with stopped set, and leaves later wakes ignored. Starting a new walk discards stale wakes from the old one. Batches are not applied more often than once per frameMs, and the final batch is applied immediately. Destroying the session mid-walk must not touch freed state.